When a `--set` value is given that the plug-in does not take as written, vsthost accepts it quietly. For example, asking for Gain=40 on an effect whose gain stops at 24 dB leaves the user thinking they got 40. This affects both `render` and `preset save`. The user should see a warning naming what the plug-in actually took. Under `--strict`, the run should fail with one error line and write no output file.

Today a `--set Name=value` text reaches the plug-in and whatever it makes of the text is used as is. The test plug-in's Gain evidently tops out at 24 dB, so Gain=40 probably lands at the limit and nobody is told. I want to compare what was asked for with what the effect reports back after setting it. When they differ, a warning should go out in the form "vsthost: warning: --set Gain=40: the plug-in took it as 24.0 dB, not as written". The value shown should be the plug-in's own display text, so the user sees it in the plug-in's units. That keeps the exit code 0 and still writes out.wav. I'd rather warn than clamp or refuse on my own: the plug-in is the authority on its range, and a warning matches how lenient runs behave.

`--strict` must turn the same finding into a failure. The message gets a trailing "(--strict)" and must be a single line. The check has to run before any output is opened, so strict.wav and strict.fxp never exist. Since both `render` and `preset save` accept `--set`, the check probably belongs in the shared place where `--set` is applied. Invert=on is taken as written, so it must produce no warning at all; the test pins the whole stderr to exactly that one warning line.